Starting a screen stream with a source rectangle that lies entirely off the display is only rejected after the compositor has already been built for it. It should be refused up front with a clear error, checked the same way wherever the display's geometry is needed.

Right now ScreenStream::start builds a screen::Compositor from the connection, the extension info, the display, config.sourceRect, the output size and showsCursor. Only afterwards does it ask captureArea() whether the clipped width is positive, and if not it throws ScreenStreamError("The screen rectangle lies outside the display"). By then the compositor already exists, and its constructor has to cope with an empty area just to report it. It also means the clipping of the source rectangle to the display lives inside the compositor, so anything else that needs the same answer cannot reach it without building one.

I plan to do the intersection through a helper in screen_xcb.hpp and reject an empty result before the compositor is constructed. After that, the late captureArea() check becomes dead and can go. Rectangles that lie partly off-screen should still be clipped and accepted. A test should pin down that a rectangle wholly outside the display still fails, and that it fails before any compositor is created. It should also cover a rectangle that only touches an edge, since a zero width has to count as empty. I still need to look at whether the compositor's constructor keeps a guard of its own, and at the other places that include the new header.